The decode-table checker works only in one way: it takes a whole table's text plus a finished translation result, and returns every difference at once. Parsing a line, deciding which unit and entry address a label refers to, and checking the line against the decode are all tied together inside that call. Other tools need to read a table's lines, find out which unit each line depends on, and check one line at a time against units they already have or analyse on demand. The existing whole-table check must still give the same messages in the same order.

Right now check_decode_table reads the text line by line. It strips anything after '#', skips blank lines and builds a key map. If a word is not key=value, it reports that and skips the line. It then hands the line to a LineChecker that holds the manifest, the whole TranslationResult, the file:line prefix and a reference to the shared output vector. check_label resolves the label through find_label. That function prefers a translation record, using its body name when one is set and its entry address, and falls back to a manifest part. It then scans result.units by name, summarises the decode and compares keys. check_table scans every unit, or only the one named by unit=, for a table jump whose location text equals site=, and checks cases, case.N and cycles.N.

All of this is private to the file. It also assumes the caller has a complete TranslationResult. A caller that wants to check a single line, or to learn which unit a line needs before analysing it, has nothing to call. That is the gap.

My plan is to split it into three separate pieces. The first parses the text into rows, each carrying its where, label, key map and, if the line is bad, the reason it is malformed. The second resolves a label to a unit name and entry address from the manifest alone, without touching any units, so a caller can find what to analyse. The third checks one row, given the manifest, a lookup from name to unit, and the candidate units a table line may search. The existing check_decode_table then becomes a thin loop over these pieces. It builds a name map and a list of all units from result.units and concatenates the messages for each row. I could have kept passing TranslationResult into the row check, but that would force callers who analyse units lazily to build a whole result first. A lookup callback and a candidate list let them supply just what they have. I am also moving the per-switch key checking out of check_table into its own method so the table search stays readable.

The behaviour has to match the current code. Parsing still stops at the first bad word, because the loop runs only while malformed is empty, and a malformed row produces a single message with the same text under the same prefix. Comment-only and blank lines still produce no row. A label that does not resolve, or resolves to a name the lookup does not find, still gives "is not a translation or part of the manifest". For a table line, unit= now goes straight through the lookup. An unknown name gives nullptr, which is skipped, so it still falls through to "no decode holds a table jump". One subtle point: the name map keeps the last unit for a duplicated name, while unit_named returned the first. Unit names are probably unique, but I should confirm that.

The header also needs these declarations: the row struct, the resolved-unit struct, the lookup alias, and the map and functional includes. Any new callers that check rows individually are outside this file. The header comment should say what a table line searches when candidates is empty, and that description needs to agree with what check_table actually does with an empty list.

Tests should cover several things. Parsing should keep line numbers in where, drop comments and keep malformed rows with their reason. Label resolution should prefer a translation's body over its own name and fall back to parts. For a single row, an unresolvable label, unit= naming a unit the lookup lacks, and an out-of-range case.N should each give their message. Finally, the whole-table check should produce exactly the messages it produces now on an existing table.